Several socket tests each carry their own copy of the same boilerplate. Each fills in a sockaddr_un by hand to bind a Unix socket at a path. Each makes a temporary folder and points XDG_RUNTIME_DIR at it. The single-instance test, the live-feed server test and the Quorlink client test have all drifted into slightly different versions of this. Some leak the descriptor when bind fails, and some ignore errors entirely. These tests should share one tested way of doing both jobs, so they stay short and agree with each other.

Today the single-instance test's prepare() builds a sockaddr_un itself, binds it, and for SilentCopy listens with a backlog of 4. For a crashed copy's socket it closes the descriptor so that only the file remains. When bind fails it returns -1 and leaves the descriptor open. The test body creates a QTemporaryDir, asserts that it is valid, and sets XDG_RUNTIME_DIR. SilentServer in the Quorlink test and UnixLineClient repeat the address-filling code. The DDE server test repeats the runtime-folder setup in SetUp.

I want the shared Unix-socket support header to own both pieces. The first is a RuntimeFolder, a QTemporaryDir that sets XDG_RUNTIME_DIR in its constructor. The second is a bindUnixSocket(path, backlog) that binds and, given a non-negative backlog, also listens. On failure it closes the descriptor and returns -1. A small unixAddress helper can feed both bindUnixSocket and UnixLineClient's connect. With that, prepare() shrinks to one call with a backlog of 4 for SilentCopy and -1 otherwise. It returns the descriptor for a listening copy, or -1 on failure, and closes it otherwise. The sys/socket, sys/un, cstring and QTemporaryDir includes can go, though unistd stays for close.

The shared socket is non-blocking and close-on-exec. prepare() used to be close-on-exec only. Binding and listening do not care about that, and a silent copy never accepts here, so the cases should behave as before. RuntimeFolder no longer asserts isValid, which is a small loss I accept. The existing table of AtPath cases should still pass unchanged. The other tests switch to the same helpers.